The memo text editor in the report designer offers buttons only for the report fields and the analysis fields. It has none for the new QC fields (result, limit set, details), so template authors must type those tokens by hand. The editor should offer all three as buttons.

The editor builds its insert buttons from FieldCaptions. That array follows the order of the report fields, BatchID through PageNumber, and then the analysis fields, ending at Activation Energy. The memo item's FieldNames table is now growing to 19 entries: QCResult, QCSpecification and QCDetails come after ActivationEnergy. The captions array has to grow the same way. The editor probably maps a button's index to the field name by position, so the captions must be appended in that same order: "QC Result", "QC Limit Set", "QC Details". If I appended them in another order, clicking a button would insert the wrong token. Each caption goes through QT_TRANSLATE_NOOP under the TFormMemoEditor context, like the others, so translators pick them up. I also update the comment that describes the order.

The property editor test should check four things. Buttons now run up to index 18. Button 16 reads "QC Result". Button 18 reads "QC Details". Button 19 does not exist.